Flashing firmware stops or warns when the board answers a full data block or the end marker with something other than the expected confirmation, such as "flash:busy". Only an explicit "flash:err" should count as failure there, so flashing finishes with "Finished." instead of breaking.

The flash loop in slot_pbFlash_clicked probably checks the board's reply after every "set flash=" line against one exact success string. That is stricter than the board's protocol. For a full block and for the end marker the board owes no confirmation, and an answer like "flash:busy" is harmless. Today such an answer most likely produces a warning and aborts the run, although nothing went wrong. I want to narrow the check for those two cases to "is it flash:err". I am not widening the list of accepted strings, because that would still break on the next harmless reply. Partial blocks may still need a real confirmation, so I will leave them as they are and not loosen every step.

The test answers "flash:busy" to a full-block line ("set flash=80050100") and to the end marker ("set flash=8007fff"), one per fresh run via anew(). For each it expects no warnings and "Finished." in the log. The existing progress check showing 0 to 3 must keep passing.